The pedal editor form is tied to the VST2 module. It is its editor form, and it wraps its own event deliveries in a VST call frame. That makes it hard to reuse for other formats such as LV2. The form should know no plug-in format, and the VST2 side should own the wrapping. The thread tests must keep reaching the form once the editor is created.

Today TWndGUI derives from vsthost::TCustomEditorForm and IProcessEditor and privately implements window::TDeliveryScope. It holds an FOwner module pointer and opens a TVstCallFrame around each delivery when FOwner is set. Closed() compares the module's EditorForm() with itself. I am moving all of that behind a separate VST editor object, TVstEditor, which the module holds and which owns a format-free TWndGUI that it exposes through Form(). The form's constructor now takes an IParameterAccess, its services and an optional delivery scope, and it falls back to direct delivery. The VST side probably passes a scope that opens the call frame.

In this thread test, CreateLoggedGUI has to construct TVstEditor instead of TWndGUI. The Form() helper now casts EditorForm() to TVstEditor and returns the address of its Form(). It must still give nullptr when no editor exists, so tests that check for a closed editor keep working. The editor and reentry tests change the same way. The tests should pin down that deliveries still run inside the VST frame, and that freeing the editor from inside a callback stays survivable.